The RTF parser class is hard to follow. There is no note on how it reads input, and one byte-state member goes unexplained. There is also a stale private declaration, skipOrEmitByte, that no longer belongs. The parser should say plainly how it works, so that readers and future maintainers can change it safely.

The Parser class has no introductory note. A reader has to find out from the members that it reads RTF in one loop over the bytes. It keeps a stack of group states instead of recursing, and it writes text runs through the cursor whenever the format changes. The non-recursive design matters because nesting depth then costs no call stack, so it is worth a short comment above the class. I am writing similar short summaries for the writer class and for RichTextBox::mergeFormat at the same time, so the three read alike.

Two smaller things are in the members. The private declaration skipOrEmitByte still sits beside textByte and emitByte. It is probably left over, though I still need to confirm that nothing defines or calls it before I drop it. If anything does, the build will fail at once. The flag m_rawByte has no comment, while its neighbour m_leadRaw does. I will say that it marks a byte that stands in the file as it is, as opposed to \'hh. These are comment and declaration changes only, so there is no new behaviour to test. A clean build and the existing parser tests passing are enough.